The catalogue's item count of 76 is only checked at run time, inside the test that walks item numbers across the sections. A wrong count should stop the build instead. The test of the numbering should be left to test the mapping itself.

Today ItemNumbersRunAcrossTheSections compares item numbers with section and item places case by case. Partway through it, it also checks that kItems equals 76, and then it confirms that 0, 77 and 99 map to section 0. The count doesn't belong in that test. It is a fact about the catalogue, so checking it at run time means a miscount only shows up when the tests run, and it is buried in a test about numbering. kItems is usable in a constant expression, so a static_assert at file scope can state it. I'll give it a short comment saying the catalogue lists seventy-six items, and put it just before the numbering test.

The run-time EXPECT_EQ on kItems goes away. The out-of-range loop stays, since 77 as the first number past the end still needs to return section 0. The rest of the test stays the same. Nothing else depends on that check. The compile-time assert is itself the test, and a wrong count now fails the build.